In the PXM decoder tests, the endless-header test builds its own abort flag and progress object and calls IEDecodePXM by hand. This repeats what the buffer-reading helper already does. The duplication can drift, and any stream-based test has to copy it again. Tests that decode from an arbitrary stream should go through the same path as the byte-buffer tests. This matches the cleanup being made in the PNG tests.

Today the file's Read helper wraps a byte buffer in a TCustomMemoryStream. It then sets up an atomic abort flag and a TIECodecProgress that points at it, calls IEDecodePXM, and returns true when the flag is still clear. The test for headers without an end (AHeaderWithoutEndIsRefusedOnAHead) cannot use that helper, because it decodes from a TEndlessStream rather than a buffer. So it repeats the same flag-and-progress setup inline and checks abort.load() directly. That is the same code in two places with nothing forcing them to stay alike.

Rather than adding an overload or a separate progress helper, I split Read at the stream boundary. ReadStream takes a TStream*, the bitmap, the params and the preview flag. It does the abort setup and the decode, and returns whether the decode finished without aborting. Read keeps its signature and only builds the memory stream before forwarding to ReadStream, so existing callers stay the same. The endless-stream test then becomes EXPECT_FALSE(ReadStream(...)), since ReadStream returns the negation of the flag the old test asserted was set. Its separate bound, read.Delivered() at most 1 << 20 bytes, stays as it is. That bound is what pins down that the decoder refuses early instead of reading the whole unbounded stream. The PNG tests are getting a similar shared helper, DecodeAborts, which returns the abort flag itself. Keeping Read's returned sense for ReadStream fits this file better.